The docs coverage report only counts objects and their columns, parameters and routines. Two things a user can describe never appear: the database's own comment and the indices they named. So a schema can show full coverage while its database and every named index lack a description, and `--min` and `--require` cannot catch that. The report should list a "Database" row first and an "Indices" row after columns. Indices the server names for constraints should be left out, since those belong to the constraint. Totals, percentages and the golden-sample CLI test should change to match.

Right now the coverage kinds start with the first kind's group word. Only "Columns" comes after tables, "Parameters" after procedures and "Packaged Routines" after packages. That makes eleven kinds for the sample database, with 9 of 157 items described. The CLI test pins that with a hard-coded 11 and a loop up to 11. The schema model now carries a description for each index and one for the database itself, and the diff and JSON code read and write them. Coverage is the one place that still ignores both, so the report undercounts what could be documented.

I put "Database" at the head of CoverageKindNames and "Indices" right after "Columns". The database counts once, under its file's base name. For indices, counting every IndexModel would flood the report with RDB$-named constraint indices, which a user can't sensibly describe apart from the constraint. So I count only those whose name doesn't start with "RDB$". This relies on the server's naming habit and not on a flag. That seems acceptable, since the model probably has no other marker for "user named this". The kind name parser also has to accept "index", so `--require` can name the new kind.

The sample database has no comment of its own, so Database is 0 of 1. By my count it names 12 indices and none is described, so Indices is 0 of 12. The total becomes 170 and the described count stays 9. The table output goes from 5.7% to 5.3%, and the `--min 80` failure message changes the same way. The "--min 5" case should still pass at 5.3%. I should check that the missing lists under the failure message still print Columns and Exceptions as the test expects. The two new kinds should just add their own lines.

In the test I replace the literal 11 with std::size(figures). Then the expected table decides the count, and adding another kind later needs only one edit. That needs a cast between size_t and qsizetype for QJsonArray indexing. The test should pin each kind's described and total counts in order, including the new first row. It should also pin that the missing count equals total minus described, the new "All" total, and the reworded percentages in the CLI text.